Calls to bind_arguments describe each parameter with positional booleans, as in {"pen", false, true} or {"detector", false, true, true}. It is hard to tell which flag means required, keyword-only or none-as-value. The parameter specs should read clearly at every call site, and the meaning of argument binding should not change.

Today every parameter spec given to bind_arguments is an aggregate filled in by position: a name, then booleans that, judging by the other call sites, stand for required, keyword_only and none_is_value. In this file the smoke_detect and fit entries pass {"values", true}. That reads well enough, but at other call sites {"detector", false, true, true} can only be decoded by opening the struct. One swapped flag would quietly turn a required argument optional or make a keyword-only argument positional. I want designated initializers, such as .name = "values" and .required = true, so that each flag names itself and unset fields keep their defaults. Adding named constructors or builder helpers would mean more API for no gain.

Designated initializers need the spec type in scope, probably declared in registry.hpp, so this file includes that header directly instead of leaning on a transitive include. Every call site across the bindings has to be converted together. Fields must be listed in declaration order, or the compiler rejects them. Tests should confirm that behaviour holds: required arguments still raise when missing, and positional use of keyword-only parameters is still refused.